UPPER() and LOWER() in expressions, including index keys, currently map case by the workstation's ANSI code page. They ignore the code page of the table's texts. For a table in code page 850, accented names such as "Óscar" or "éva" come out wrong in index keys, and the keys sort and match inconsistently. Case mapping should follow the code page of the texts being evaluated, so that keys are correct whatever code page the workstation uses.

Today FuncMapCase is a template over a byte-mapping function, and the word list instantiates it with platform::AnsiUpperChar and platform::AnsiLowerChar. The code page is therefore fixed when the routine is chosen, and it is always the workstation's ANSI one. A routine receives only its ExprNode, so it has no way to learn which code page the parser's texts are in. Each routine could be given an extra argument, but that would change every routine's signature. Instead, I let the evaluating parser publish a per-evaluation context: Evaluate sets the thread-local g_eval_context to its own TEvalContext. That context holds 256-byte upper and lower tables, and the record number and deleted flag for RECNO() and DELETED(). FuncMapCase becomes a template on a bool that picks context->upper or context->lower and indexes it with the unsigned byte.

This relies on the tables never being null during an evaluation. SetCaseCodePage has to fill them, and they have to default to the ANSI code page until it is set; that still needs checking. The table side must also call SetCaseCodePage with the table's code page, which is probably in the index code. A related issue is that AttachIndex upper-cases the whole expression, and that corrupts text literals. It should upper-case only outside '…' and "…". The test should build a code page 850 table and check that UPPER and LOWER keys map the accented bytes by that page. It should also check that the literal 'Ab' survives and that the stored expression reads LOWER(NOME)+'Ab'.